Counting coloured columns in a rendered picture is needlessly slow. ColourColumns copies every single pixel into its own one-pixel image and then runs the whole-picture colour check on that copy, so larger test renders of emoji take far longer to inspect than they should. The wanted outcome is the same answers from both HasColourPixels and ColourColumns, with the same colour threshold, but computed directly on the picture and without the per-pixel copying.

Today HasColourPixels scans every pixel and returns true as soon as one has a spread between its largest and smallest RGB channel above 80. ColourColumns walks each column and, for every pixel in it, calls picture.copy(x, y, 1, 1) and passes that tiny image to HasColourPixels, stopping the column at the first hit. The result is right, but each pixel pays for allocating a new QImage. The natural fix is to pull the colour test into a small predicate, IsClearlyColoured, and build a column scan, HasColourPixelInColumn, on top of it. ColourColumns then adds up columns for which that scan is true, and HasColourPixels becomes "any column holds one". That way both share a single definition of "coloured", rather than having two copies of the spread formula drift apart.

The threshold stays a strict "greater than 80", and the scan order changes only in a harmless way: HasColourPixels now goes column by column. An empty picture still yields false and zero columns. Adding the bool result to the int counter counts one per column, as before. A test should confirm that a grey-on-white text render gives zero columns and false, and that a known emoji render gives a non-zero count that matches its width. In a test source that includes this header, an include of StatusListModel.h is being dropped. That file probably no longer needs it, but I still need to check that it builds without that include.